Dragging a fader in the editor currently reaches the host as a string of separate, complete edits, one per mouse move. Touch automation therefore cannot record the drag as one movement. A drag should be one host gesture, from the press to the release, capture loss or closing of the window.

Right now updateDrag calls module_.applyEdit for each move, on either the strip fader or the gain fader. applyEdit wraps every call in its own begin/perform/end. endDrag only resets drag_ to a default FaderDrag, so the host never sees where a drag begins or ends. I want the controls interface split into beginGesture, changeInGesture and endGesture, with applyEdit kept as a default built from the three so clicks still work. beginDrag then opens the gesture, each move performs a change, and endDrag closes it. I'll give FaderDrag a way to report its parameter so that beginDrag and endDrag agree on the id.

There are edge cases. endDrag with no drag active must do nothing, because release, capture loss and window teardown can all call it. A new press arriving while a drag is still active means a release was lost, so that gesture has to be ended before the new one starts. endDrag should clear drag_ before it calls endGesture. Tests should check that one drag produces exactly one begin, one perform per move including the press, and one end for the right id. They should also check that moves after the release perform nothing, and the test doubles need the three new methods.